Background syntax highlighting is slow on large documents when the language defines many keywords. For each paragraph, the keyword pass tests every keyword in turn just to find out whether there is any work to do. It also rereads the paragraph's text, start state and transitions separately, and allocates fresh scratch vectors every time. I want the keyword pass to be cheaper, above all for the common 8-bit text, where most paragraphs contain no keyword at all. It should also be usable by code that has already read the paragraph. The styling it produces must not change.

Today KeywordPass fetches the paragraph text, its transitions and its start state through separate calls to text_. It widens [from, to) out to separators and checks whether any transition or AnyKeyword says there is work. If there is, it builds a transition list with the start state at 0, strips and cleans it, runs FindKeywords, and writes the stored form back. AnyKeyword loops over every keyword, and each one is checked against the range on its own. With a long keyword list, that is a cost per keyword per paragraph, even though nearly every paragraph answers "no". On top of that, each call allocates the trans, clean and stored vectors, and the pfKeywords flag is set in four separate return paths.

For narrow text I plan one pass over the bytes in [a, b). A keyword can only begin at the paragraph start or right after a separator, and only with a byte that some keyword may start with. BuildKeyTables can precompute keywordFirst_ and, for each byte below 256, the list keywordsByFirst_. Only those few candidates then need MatchAt, along with the existing outside(firstAfter(i)) test. Case-insensitive keywords have to be listed under every byte whose fold equals the folded key's first character, so an uppercase occurrence still finds its keyword. Empty keys are skipped. I compare against the same key string the old loop uses, Strings or Folded depending on kfCaseSensitive. I guard the length with i + key.size() <= b so a match cannot run past the widened range. Wide text keeps the existing per-keyword loop, because the table only covers the first 256 characters.

I also want the keyword work to run on data that has already been read. So I split the body out into KeywordsIn(p, t, first, cur, from, to), which receives the text, the start state and the transitions directly. KeywordPass becomes a thin wrapper: it reads text_.Info(p) once, calls KeywordsIn, and then sets pfKeywords through ChangeFlags when finish is set. That collapses three of the scattered SetFlags calls into one place. The new HighlightParagraph(p, info) path can then run the start/stop walk and the keyword pass over a single read. KeywordsIn calls BuildKeyTables itself, because a caller may reach it without going through a path that has already built the tables.

For the scratch vectors I use static thread_local storage. I clear the vectors on entry and call ReleaseIfLarge on exit, so one huge paragraph does not pin memory. This depends on KeywordsIn never re-entering itself. It probably does not, since FindKeywords and SetTransitions do not call back into it, but that needs a look. The stored form still drops entries equal to the previous state, starting from first. It is written only when something was stripped or found, the same condition as before.

One subtle point is the separator test in the byte loop. It reads separators_[s[i - 1]] directly instead of calling IsSeparator. I need to confirm that table agrees with IsSeparator for every byte, otherwise the fast path and the wide path would disagree. The `i > 0` guard also matters: a is already widened back to a separator or 0, but a keyword at i == 0 must still be accepted.

Tests should compare narrow and wide versions of the same paragraphs and expect identical transitions. The cases to cover are:
- a keyword at the paragraph start, and right after a separator;
- a keyword glued to a preceding letter, which must not match;
- a case-insensitive keyword written in different case;
- a keyword inside a start/stop context, which must stay unstyled;
- a keyword whose end would pass b;
- pfKeywords set after a finished pass, even when the paragraph has no keyword.